When a folder cannot be made, the program says nothing about why. Creating a folder just returns false. The settings and dataset code can then only report a vague failure, even when the cause is clear. One example is a plain file sitting where a folder in the path should be. Others are a permission error or a full disk reported by the system. The program should report which path stood in the way and the system's reason for the failure. It should also be able to check ahead of time whether something other than a folder blocks a path. That lets it warn the user before any save is attempted.

Right now `createFolder` takes only a path and returns a bool. It collects the missing ancestors from the deepest existing folder down. It makes each one with `QDir().mkdir` and owner-only permissions, accepts a failure if the folder turns out to exist anyway, and finally checks `isDir` on the target. Every failure collapses into `false`, so `errno` is gone by the time a caller could show a message. Callers such as the quit-time settings save, and probably the dataset folder check in the main window, have nothing precise to say.

I want `createFolder` to accept an optional out-parameter recording the path where it stopped and an errno-style code. The failure is filled through one small lambda so every exit path reports consistently. To get a real errno I call `::mkdir` directly with mode 0700 on `QFile::encodeName(p)`, instead of `QDir::mkdir`, which hides it. `EEXIST` still counts as fine, but only if the thing at that path is then a directory. Otherwise I report `ENOTDIR` for that path. An empty path reports `ENOENT`, and so does a final target that is still not a directory.

Separately, I add a check that walks up from the cleaned absolute path to the first component that exists. I treat a dangling symlink as existing by also asking `isSymLink`. If that component is not a directory, it is the blocker. Reaching the root stops the walk. `createFolder` runs this check first, so a file halfway up the path is named as the blocker rather than surfacing as a confusing mkdir error deeper down. The window can call the same check at startup to warn about the dataset folder. A companion function turns the record into Japanese text. `ENOTDIR` says the path is not a folder, and any other error says the folder cannot be made, followed by `FileIO::reasonText`.

Callers need updating. The settings save should pass the record through into its outcome, the window uses the blocker check, and the existing parameterless calls keep working because the pointer is optional. Tests should cover these cases: a regular file as an intermediate component names that file, a dangling symlink in the way counts as a blocker, and an unwritable parent reports `EACCES`, with the test skipped under root. The folders created should still have mode 0700.